Melody rendering needs several fixes. Output is quiet next to how ringtones are meant to sound. Format 0x03 melodies use 32 channels, but only 16 are set up. After the end of sequence, the release can ring on past what the file asks for and then stop with a click. The one-hour cap applies only to offline rendering, not to live playback. Writing a WAV builds the whole melody in memory first, so it cannot go to a pipe. A hostile file with very many clips makes mixing slow.

Wanted: loud output that never clips, all 32 channels, a short release that fades out, the hour cap on every path, and WAV output that streams.

Today `MelodySynth::Create` sets FluidSynth's gain to 0.5 and its polyphony to 128. It makes only channels 0 to 15 melodic. It takes the latest event or clip end, adds `kMaxReleaseMs` (2000 ms) and stops at that `limitFrame_`. Before then, `Render` keeps answering true while any voice is active. The sound is cut dead at that frame. `RenderOffline` is the only place that refuses melodies over an hour, and it appends every 512-frame block to one vector. `WriteWav` then copies the whole vector into a second buffer. `MixClips` walks every clip of the performance on every block, whether or not that clip is sounding.

I want the rendered length to be fixed before the first frame. The tail then depends only on the performance. If nothing sounds, there is no tail. Otherwise I take the latest note-off or clip end and clamp it to `durationMs`, because the parser releases whatever still sounds at the end of sequence. If that release finished `kMaxReleaseMs` or more before the end, the tail is zero. Otherwise the tail runs from the end of sequence to `kMaxReleaseMs` after the last release. `kMaxReleaseMs` moves to the header as 1500 ms.

`RenderedFrames` exposes this length and `TotalFrames` gives it on the synth. `Render` splits chunks at `endFrame_` and at `totalFrame_`, writes silence after `totalFrame_`, and fades linearly over the last `fadeFrames_` frames. The fade is at most 250 ms and never longer than the tail, so a zero tail means no fade. With the length known, the WAV header can be written first with the exact data size. The render then goes out block by block through an `RenderStream` with a sink. `RenderOffline` becomes just one sink that collects the samples, and `RenderToWav` is another that writes into the `AtomicFile`. If synthesis fails, nothing is committed and the old file stays.

For loudness, simply raising the gain would clip dense chords, and clamping at conversion only hides the clipping. So I raise the gain to 2.8 and add a per-sample peak limiter after mixing. It has a ceiling of 0.88, clamps at once and recovers within about a tenth of a second. Quiet melodies pass through untouched. The clamp in the 16-bit conversion stays as a backstop.

The hour check moves into a helper that both `Create` and `RenderToWav` call. Live playback is then bounded too, and a WAV file is never opened for a melody that is too long. It tests `durationMs` against `kMaxMelodyMs`. It no longer checks the latest event, because the parser now probably drops anything at or after the end of sequence.

For cost, clips come ordered by start, so `MixClips` keeps a `nextClip_` cursor and a `sounding_` list capped at 64. Clips that are finished, empty or malformed are swapped out, and the interpolation runs in float. Polyphony drops to 64. The parser side bounds how many notes sound at once and masks channels with 31. I also raise `synth.midi-channels` to 32 and loop the setup to 32, and `program_` must widen to 32.

Tests should pin down the following. The offline sample count equals `RenderedFrames` times two. A melody whose notes end early gets no tail, and one that sounds to the end gets at most 1500 ms that fades to near zero. No sample reaches full scale on a dense chord. Channels 16 to 31 make sound. A melody over an hour fails in both `Create` and `RenderToWav` with the minutes message. The streamed WAV header matches the data length.